Tallyband's main program builds and runs its whole window itself: the main sheet with its Chart and Report pages, the hidden owner window, and the one-copy-at-a-time check. Because of this, the program links every platform and UI piece even when it only writes a report or a chart picture and then exits. The window part should live in a module of its own that the program loads only when it actually shows the window. The commands must still work as before, a missing module should produce a clear error, and there needs to be a way to point the program at a different module.

Right now main parses the command line and runs a report or chart command if one is given. Otherwise it opens an AppContext from DeviceRoot::Resolve, connects a LinuxWindowSystem and gives up if no device host is running. It then builds LinuxProcesses and LockFileMutexes, checks AnotherCopyIsInFront (returning kExitAnotherCopy when that is true), creates the hidden owner window via CreateOwnerWindow, and runs CMainPropertySheet modally over it. Every one of those headers comes into this file, and so does everything they pull in, even on the command paths that never open a window.

I want main to be a thin launcher. All of the window startup goes behind one C-style entry point in a shared module. The launcher opens that module with dlopen, looks up the entry with dlsym, and hands over the device flag. I will put the entry's function-pointer type, its symbol name and the module filename into a small header, app/tallyband_window.h, so that both sides agree on them. A proper plugin interface or a C++ class exported across the boundary would be too much here. A single function taking a const char* keeps the ABI trivial and stays safe under RTLD_LOCAL.

Finding the module follows an order. If TB_TALLYBAND_WINDOW is set and not empty, that path wins, which is useful for tests and development. Next comes the module file beside the running program, found by reading /proc/self/exe. Last comes a path fixed at build time, TB_TALLYBAND_WINDOW_BUILD_PATH, which the build system has to define. Some edge cases need care. read_symlink can fail; in that case I check ec and do not trust the empty parent path. exists also takes the error code, so it will not throw. If dlopen fails, dlerror reports why. If dlopen succeeds but dlsym finds nothing, dlerror should also have a message. I still fall back to a plain "no window" text so that a null never reaches fprintf. Both failures return 1, which is the same exit code the old device and host failures used.

Everything removed from main now has to exist in the module's entry function. That includes resolving the device root from the flag, opening the AppContext, the host-connection check and its message, the mutex and the kExitAnotherCopy return, the owner window whose WM_ENABLE override keeps it enabled while the sheet is modal, and destroying the owner afterwards. The entry's return value becomes main's exit code, so the -1 for "another copy is in front" has to pass through unchanged. Any code that checks for that value should be looked at as well.

The build has to produce tb_tallyband_window.so, install it next to the executable, and define the build path macro. The main program now needs dlopen, so it links against libdl where the toolchain requires that. It also probably no longer links the UI and platform window libraries. I need to check that the command_line code does not depend on them indirectly.

Tests should pin down a few things. A report or chart command must still succeed with TB_TALLYBAND_WINDOW pointing at a path that does not exist, which proves the command paths never touch the module. Without a command, a bad module path must give exit code 1 and a message naming that path. A stub module exporting the entry should receive the --device directory, and main should return exactly what the stub returns, -1 included. An empty TB_TALLYBAND_WINDOW must be ignored in favour of the module beside the program.